When a discard of an unfinished restore completes fully, the notice says the recovery point keeps everything. That is not true when copies were left beside the files, because those copies may hold content the recovery point lacks. The notice should not claim that in that case.

In unfinishedRestoreFound, when discarding and allDone both hold, the body is always rendered from core::Text::unfinishedDiscardFinished(). Going by the notice's wording, that text promises the recovery point keeps everything. That promise fails when the unfinished restore left copies aside. The struct already carries leftAside, so I can branch on whether it is empty. I'll add a second text, unfinishedDiscardFinishedCopiesStay, and pick it when leftAside is non-empty. A separate wording is better than changing the shared text, because the common case with no copies should keep its reassurance.

The new text needs entries for every language the Text catalogue supports, and that still needs a look. The nothingDone and partial branches stay as they are. Tests should cover a fully done discard with an empty leftAside (old body) and one with at least one entry (new body), and check that lastDiscard is recorded the same way in both.